Startup currently loads the settings and then installs them as a process-wide "current settings" value. The environment-table code reads that value through argument-free helpers, so settings live in two places and these calls depend on startup order. The settings should be loaded once and passed explicitly to the code that needs them. Loading should also know which environment names the settings may configure.

Today runGatewright calls config::loadSettings on the config path, exits fatally on error, and then calls config::setCurrentSettings so the no-argument LoadPRGConfigs and NewMassClient forms can read it. The CLI entry does the same. That global is the coupling I want gone. Settings are moving into their own settings namespace and the checktpm header into startup, so this file's includes change. defaultServices changes to take settings::Settings, and its header is updated to match. Loading now takes config::environmentNames(), so the loader can check the configured environments against the table. The table stays in config, and this way settings does not have to depend on it.

I drop the setCurrentSettings call completely and keep nothing behind it. Every caller already holds the settings and passes them on. The fatal-on-error path stays. Anything else that relies on the global or on the no-argument overloads still needs a look, because those overloads go away. Tests should call LoadPRGConfigs with the settings directly and check that each call still builds a fresh map.